A window lookup gets stuck behind any other running copy that does not answer, for example one that is stopped or busy. Each silent copy costs the full reply time before the next copy is asked. Once its pending-connection queue is full, a lookup can block on connecting to it and never return. So a lookup for a window that another, healthy copy owns can take far too long or hang. A lookup should find the answering copy's window promptly, however many copies stay silent and however many lookups are made in a row.

Today FindWindowW builds a list with our own pid first and then OtherWindowProcesses(), and calls Call on each in turn. It stops at the first reply with a nonzero Result and Window. For another process, CallRemote opens a blocking Unix stream socket, connects, sends the encoded request, and then polls in TerminationPollMs slices until a reply decodes, the peer closes, or ReplyTimeoutMs runs out. This has two costs when a copy does not answer. First, the lookup waits out the whole reply time for it before moving on to the next pid. Second, if that copy never accepts, its listen queue fills. After that a blocking connect simply waits, so the lookup hangs.

I want to ask all the other copies at the same time and take the first useful answer. Connecting on a SOCK_NONBLOCK socket means a full queue makes connect fail at once instead of blocking, and that copy is skipped. I keep the existing ECONNREFUSED handling that removes stale sockets. The request is small, so SendAll on the non-blocking fd should go through. I still need to check that SendAll treats EAGAIN sensibly.

A simpler option is to keep asking one copy at a time and only shorten the timeout. That would still put the slowest silent copy in front of every lookup, and it does nothing about the blocking connect. So I'll send to every pid up front and then poll all the pending fds together under one deadline. After each poll, I read from each fd with revents set, using MSG_DONTWAIT. EAGAIN or EINTR means keep waiting. Zero bytes or an error means that call is over. Otherwise I append the bytes and try DecodeWindowReply. A call that is finished gets its fd closed. If it produced a reply that the caller's predicate accepts, and no answer is taken yet, that reply becomes the answer together with its pid. The predicate lets FindWindowW skip copies that replied "not found" and keep waiting for others. If several replies arrive in one round, the one earliest in the pid list wins. That is the lowest pid, probably, if OtherWindowProcesses returns pids in ascending order; I need to check that. When poll fails with EINTR, the revents are still zero because the pollfd vector is rebuilt every round. In that case nothing is read and the loop goes on. Every fd still open when the loop ends gets closed.

The single-process CallRemote becomes a thin wrapper over this with a predicate that accepts any reply, so other callers keep their behaviour. In FindWindowW I run our own lookup directly with ExecuteWindowRequest instead of going through Call and a socket. Only if our own process has no such window do I ask the others all at once. The "found" test stays the same: Result nonzero and Window nonzero. HandleOf combines the pid that answered with its window number.

The remaining edge cases behave as follows. With no other processes, nothing is asked and the result is 0. If every copy is silent, the lookup returns 0 after ReplyTimeoutMs, or sooner if termination is requested. A reply that fails to decode counts as done and is not taken.

The test needs two fake copies listening under their pids. The lower pid should be silent, with a tiny queue that is never accepted, because the old code asked copies in turn and so hit it first. The higher pid should answer every request with one window. A child then makes many more lookups than the silent queue holds, 20 against a queue of 2. Each lookup must return the serving copy's handle, and the whole run must finish well within the test's wait limit. Under the old code this either blocks on connect or takes many reply times. Some program tests' helpers, such as state and lock checks and starting copies at once, probably move into shared support at the same time.